The standard text controls store whatever string a caller hands them exactly as it is. The static string and each row of the standard list skip the display preparation that text gets elsewhere, so the same string can look different in a standard control than in another panel control. All text shown by these controls should go through the project's common display handling for text, and a null string should still show as empty. While this file is being edited, it should also be brought in line with the project's current formatting rules so that later diffs stay clean.

At present `kelPaCoStd_StaticString::setValue(char*)` copies the caller's text into `text_` with `snprintf`, using `text ? text : ""` so that a null pointer becomes an empty string. `kelPaCoStd_StandardList::setValue(int16_t, char*)` gives up on a null pointer or an index outside 0–179, grows `items` when needed, and assigns the raw `char*` to the row. Neither one prepares the string for display. So these controls show bytes as they arrive, while text meant for the screen probably needs one shared conversion first. The pro text control has the same gap in its own `setValue`, and I'm fixing that one in the same pass.

The project has one helper, `kelShownText`, that turns a caller's string into what should be shown. I'll route both setters through it. In the static string I pass it the pointer directly and format its `c_str()` into `text_`. That only holds together if the helper maps null to an empty string, as the old ternary did, so I need to confirm its behaviour before I drop the ternary. In the list setter the helper's result is stored in `items[i]`, which is a `std::string`. I'm calling the helper at the two entry points instead of in the drawing code (`drawText` and the list's row painting) because then the stored text is already in shown form. Drawing then only fits and renders it, and the conversion isn't repeated on every redraw.

There are edge cases. The list's null guard stays in place, so the helper never gets null there. The static string still truncates to `sizeof text_`, but that now applies to the converted text. If the conversion makes a string longer, the cut can fall at a different place than before. `kelPaCoStd_StandardList::getValue(int16_t, char*)` copies back the stored item, which will now be the converted string and not the exact bytes that were set. I need to check any callers that read a row back and compare it with their own string. The same question applies to the static string if something reads `text_` back. `setValue(int16_t)` on the static string is a separate path that I'm not touching.

The rest of this file is formatting, to match the current formatter settings that the sibling control files are also being brought to. One-line function bodies such as the various `draw()` methods and `StandardEditNum::setValue` get opened into braced blocks. Over-long lines are rewrapped: the `x` alignment choice in `drawText`, the `copyMaskToUpdate` call in the cast control, the list's `getValue` condition, and the `kelRect row` construction. None of this changes behaviour. I'll keep the reformatting in this file with the text fix because the other files in this batch are getting the same treatment.

Elsewhere, `panProTextControl::setValue` needs the same helper so that both families of text controls agree. Any other place that takes display text from a caller should probably be checked for the same raw copy. It's also worth making sure the helper's header is reachable from this file through its existing includes.

A test should pin down a few things. Setting a static string to null must give an empty `text_`. A string that the helper changes must come out changed in both the static string and a list row. A string at or beyond the `text_` size must stay terminated and truncated. A list row read back through `getValue` must hold the converted text. A list `setValue` with index 180 or with null text must leave `items` untouched.